When a plug-in filter fails partway through rendering, the engine carries on without that filter's work, and vqrender writes the frames with no word about it. The user only finds out by looking at the output. vqrender should print one warning per failing effect that names the effect, its plug-in file when there is one, the time of the frame, and the reason.

Today vqrender's Render loop times VQ_GetFrame and reports only when the whole frame fails. A plug-in that answers an error in its Prepare or Parameters call doesn't make the frame fail, because the engine renders on, so the tool says nothing. The engine side is getting a noting mechanism similar to the one for effects that can't be set up. EffectOperator_TakeRunFailures hands back each effect once, with its first reason, and empties the list on each call. In Render I drain that list once before the loop, so nothing left from earlier calls gets reported. After each VQ_GetFrame I take the list again and print a warning carrying the lead and the frame's seconds.

The engine's list dedupes only until it is emptied. Since I drain it every frame, the same effect would come back on every frame. To print each effect once per run I keep a std::set of effect names that have already been reported. That needs the <set> include. The file part is left out when it is empty, which is the case for built-in effects. A test should render several frames with two failing filters and check that each is named once, in render order, with the reason text. It should also check that the frames still match the footage alone.